The OpenAI client header is formatted differently from the rest of the project's sources, whose style is being brought in line with the formatter's current output. The trailing comments in the Result struct and the brace initialiser on the cancellation flag should match that style. Behaviour must not change.

In the header, the trailing comments on the Result members are padded into a wide column. The comment on httpStatus sits on its member's line in that column, so it stays column-aligned with the members above it. The cancelled flag uses a spaced brace initialiser, `{ false }`. The sibling sources for this client, its tests, and the credential store tests are moving to the formatter's current output: no space after `!`, no space after C-style casts, tight brace initialisers, and packed parameter lists. So the header has to match, or the next format check will flag it.

This change is whitespace only. The comment columns tighten, httpStatus keeps its comment on the same line, and the initialiser becomes `{false}`. Member order, default values, and the weak-reference declaration stay the same, so there is nothing new to test. The existing OpenAI client tests should keep passing with the same results. A build plus a clean run of the formatter check is the real confirmation.